The master-data calls (server date, dictionary lists, dictionary visibility update, colour insert, the deleted-code and deleted-colour lookups, and the operator user-name list) are wired up through two separate registration entry points, and their handlers read arguments by position in a plain value vector. A slot index that drifts from its declared parameter list reads the wrong value and gives no error. I want this module to register everything with the HTTP service through a single entry point, like the other document and report modules, and its handlers to read arguments by their declared names. Every call's behaviour, SQL and refusals must stay the same.

Today this module exposes two entry points. One takes the proc registry and adds seven procs as inline lambdas. The other takes the route registry and adds the operator user-name route, but only when `routes.ByName` finds nothing under that name yet. The proc lambdas receive a `std::vector<Value>`. So `dicts-update` reads `a[0]`, `a[1]` and `a[2]`, and `color-insert` reads `a[0]` and `a[1]`. Nothing ties those indexes to the `ProcParam` lists declared a few characters away. Reordering or inserting a parameter silently shifts every read after it.

The other modules are moving to name-based access. The stock module now builds its filter from `a.Get("@StoreId")` and its neighbours. The analysis module drops its local `ProcArgs` alias for the shared one. The option module pulls its inline route lambdas out into named functions. I'll bring this file into line. Each proc handler becomes a free function in the anonymous namespace with the common `(Context&, const ProcArgs&)` shape. It reads `a.Get`, `a.Flag` or `a.IsNull` by the exact parameter names the registration declares. The SQL text moves into constants next to each handler, so the registration block reads as a plain table of name, parameters, read-only flag, rights and handler. I'm not keeping two functions that take separate registries. One function that takes the `HttpService` and reaches `service.procs()` and `service.routes()` leaves each module with one thing to call, and the other modules are taking the service the same way.

The route is the one place where behaviour can shift. The `ByName` guard goes away and the route is added directly. I believe the guard existed because another module might already register `DALURL_Operator_GetUserNameList`. I still need to grep the project for that name and confirm nothing else registers it. I also need to check what `Add` does on a duplicate. If it throws or overwrites, dropping the guard is a change I must be sure of.

The edge cases are mostly about preserving semantics across the new accessors. `color-insert` must still refuse a null `@colorid` with status 400 and the same message before touching the table, and `SyncKeySequence` must still run afterwards. In `dicts-update`, `a.Flag("@bvisable")` replaces `a[2].AsBoolean()`. I need to check that a null or absent flag comes out false, as before, rather than throwing. The update-then-insert fallback when no row matches stays as it is. Names are case-sensitive, so `"@colorid"` and `"@cfieldname"` must match the declared spellings exactly. A mismatch here would be a new kind of silent error if `Get` returns null for unknown names.

Beyond this file, the header declarations for the two old functions need replacing with the single new one. The startup code that called both must call the new function with the service instead. `http/HttpService.h` needs including here. The shared argument type must offer `Get`, `Flag`, `IsNull`, `Int` and `Text`, since the sibling modules rely on all of these but `Flag`.

Tests should pin down several behaviours. `dicts-update` must update an existing row and insert a missing one, with true and false flags stored as 1 and 0. `color-insert` must refuse a missing id with 400 and insert otherwise. `system-get-serverdate` must return one `serverdate` column. The two orphan lookups must list codes that are absent from their master tables. The user-name route must be reachable exactly once after registration, returning the `CUserName` column ordered by `OperatorID`.